Placing or removing a widget from the widget host reads the list of placed widgets, edits it and writes it back without holding any lock. When two host processes do this at the same moment, one can overwrite the other's edit and the change is silently lost. Concurrent placements from separate processes should all survive.

Right now WidgetHost::place builds its own WidgetHostFileBackend, calls currentConfigurations, throws a HostError if the read fails, appends or erases the entry, and then calls writeInstalledWidgets. Nothing protects the span between the read and the write. Another process doing the same thing can read the old list and write after us, and our change disappears. The reload record has the same weakness across processes: it is guarded only by an in-process mutex. I'm going to move the read-modify-write into the backend as updateInstalledWidgets. It takes a callback that edits the vector while a lock on the state folder is held. That way every caller gets the lock, rather than each one having to remember to take a lock around separate calls.

In place, the callback still throws HostError when a removal finds no matching widget. That exception has to leave the file untouched, because the write only happens after change returns. A read failure comes back through the Error, and place turns it into a HostError, as it does today. Tests should check that an update adds to the list, that a throwing change leaves the list alone and releases the lock, that a corrupt file is reported without being rewritten, and that forked processes updating together keep every entry.